In CMainFrame, the logic that forces the document's remote-change state around an idle pass appears twice. The heartbeat pass and the nested link-news pass each save the state, force it to 2 unless it is 1, run the pass, and then restore it. Because the two copies can drift apart, I want a single place that both paths share. Behaviour must stay the same.

Right now RunForcedIdlePass saves GetRemoteChangeState(). It sets the state to 2 unless the state is already 1, calls m_app.OnIdle(0), and puts the saved value back only if the state is still 2. That last check lets a change list that set 1 during the pass stand. OnLinkNews does the same thing inline for m_document->OnIdle(), but gated on nested. The guard and the restore rule are copied, apart from the nested gate, and that is where the two copies could slip apart.

I'll make the helper take the pass as a std::function. The heartbeat passes a lambda that calls m_app.OnIdle(0). OnLinkNews branches once: when nested, it wraps m_document->OnIdle() in the helper; otherwise it calls the document's idle directly without touching the state. The old non-nested path read the state but never changed it, so nothing is lost. A boolean parameter choosing between the two idle calls would also work, but it ties the helper to exactly two callers.

The header needs the new declaration with a comment stating the rule, and probably an include of <functional>. A test should check three things: after a nested link-news pass or a heartbeat pass, a saved 0 comes back; a 1 set mid-pass survives; a non-nested pass leaves the state untouched.